The statistics window stays frozen on the history it had when it opened. If a draw is entered or corrected, the history is imported, or it is updated while the window is open, the wave, interval figures, bonus count, rankings and axis keep showing old numbers until the window is reopened. The open window should catch up by itself and show the same figures a fresh opening would compute, for the number and wave the user is looking at. It must not disturb the engine's tables while a prediction is running; in that case it should catch up once the prediction ends.

Today `load()` resets to number 1 and the basic wave, runs `stats::run_opening_analyses` once under a `QPointer` guard, draws everything and counts the bonuses. Nothing ties the window to later changes, so it can only go stale. The `Session` already carries `historyChanged` and `predictionFinished` signals, so I can listen to those instead of having every entry path poke the window.

I won't refresh straight from `historyChanged`. A draw goes into the tables before the file is written, so the signal can fire halfway through a command. Instead `follow_history` marks the window stale and schedules `refresh_if_stale` with a zero-delay `QTimer::singleShot`, which runs once the command has returned to the event loop. `refresh_if_stale` does nothing unless the window is stale, no analysis of its own is under way and no prediction is running, because a prediction run uses the engine's tables until it finishes. For that case I connect `predictionFinished` with `Qt::QueuedConnection`, so the stale window catches up after the run rather than inside the finishing code.

The analyses wait with the event loop running. The history can change again during them, and the window can be destroyed. I'll move the analysis and bonus counting into an `analyse()` helper that `load()` shares. It keeps the `QPointer` check and sets `analysing_` so a nested refresh is refused. It repeats the analyses while `stale_` was set meanwhile, but stops if a prediction has started, leaving `stale_` set so the prediction's end triggers the next pass. After a successful rerun I redraw the graph, figures, rankings and axis while keeping `shown_number_` and `shown_wave_kind_`, unlike `load()`, which resets them. Separately, Escape no longer closes from `handle_key`; the header should point to `open_window` as the place where Escape closes the window, which is probably where it is handled now.

The test should open the window on 300 draws, step to the bonus number and choose the corrected wave. It should then enter draw 300 with a different bonus, or the new draw 301, with and without a prediction running. While the prediction runs, the label must stay unchanged. Afterwards, the labels, rankings and graph lines must match a fresh analysis of the new history, with the number and wave unchanged.